The warnings that the firmware dialog's "Start" button gives for a bad file choice are only tested in the dialog's own unit test. That test replaces the real update start with a stub, so it never shows that a missing or refused file stops the update before any COM port is touched. I want these two cases tested end to end, next to the existing port refusals: no file name, and a file the loader refuses. In both cases the right warning must appear, the firmware dialog must stay open, and nothing may reach the telephone system.

Today `firmwareStartRefused` covers three refusals: no free port, a cancelled port choice, and a port held elsewhere. Each one goes through `startWithSample(w)`, which always supplies the sample firmware, so the file checks that "Start" runs first are never reached. Those checks are only exercised by `firmwareStart` in the dialog-level test. That test stubs `StartFirmwareUpdate` with a counter and stops at the handshake, which means it cannot show the real order of checks. I plan to retire that test and its `starts` counter, and fold the two refusal rows into the end-to-end table. The success row it had still needs a look, to confirm the transfer tests elsewhere cover it.

I'm adding `NoFile` and `FileRefused` to `FirmwareStop` and choosing the file per row. It is an empty string for no file, `home->path("fehlt.zfw")` for a refused one, and `SampleFirmware()` for the port cases. Inside the dialog answer I set `Filename` directly and press `OKBtn`, because `startWithSample` hard-codes the file. The expected texts come from the old dialog test. The no-file warning is a single line, "Keine Datei ausgewählt", with no `CannotStart` line after it. The refused-file warning has two lines: the access message, then `CannotStart`. I also add a note that which files count as refused is up to the loader, so the test doesn't pin that rule down.

There are some edge cases. The setup that opens COM3 on `other` should probably run only for the held-port row, so the file rows leave the ports alone. `box->waitSeen(ScanTimeoutMs)` still holds for the file rows, since their warning comes before any scan and so arrives well within that wait. The test should confirm that the dialog is still visible when the warning appears, that the lines match exactly, and that the simulator receives nothing. I'll update the comment to say that "Start" checks the file first and then the port.